In the resize panel, when the new size is typed as percentages, the panel never says how many pixels those percentages come to. The user has to work it out to know the output size. Percent mode should show the resulting pixel size, such as "= 2000x1500 pixels", and keep it up to date as the percentages or the Keep-aspect correction change. It should appear only in percent mode and only when an image is loaded.

Right now, in percent mode, the settings already hold the computed pixel width and height. The KeepAspectInPercentCopiesTheTypedPercent test checks s.width and s.height at 2000x1500 and then 400x1500 with no correction. None of that reaches the user, though. I'll add a label under the pixel grid in BuildNewSizeGroup and fill it from a small formatting helper, PercentResultText, next to OutputRawSizeText. It returns an empty string unless an image is present and the settings are in percent. I'll refresh it at the end of ApplyWrites, since every field change already goes through there, and hide the label whenever the text is empty rather than tracking unit-mode changes on their own.

The panel gives the label an object name so findChild can reach it. It should pin the exact text for both the keep-aspect case and the None correction case. It should also check that switching the unit list to index 0 hides the label.